The randomized block ANOVA report never says when grid rows were dropped because a value is blank or not a number in one of the chosen columns. The other paired analyses now report how many rows they left out. This one should do the same, so readers know the block count reflects only the complete rows.

Today block_anova reads the columns through raw_columns, centres the data and builds the "方差分析" table. That table starts with the total observation count, the number of levels and the number of blocks. If some grid rows are incomplete, the block count quietly shrinks and nothing in the report tells the reader. The regression, Cochran Q, paired t, Wilcoxon and partial correlation reports now show this through left_out_rows_note with incomplete_rows on grid SGrid3, so this analysis should follow the same pattern rather than get its own wording.

To do this I collect the grid column index of each entry in raw->table.columns. I pass those indices to incomplete_rows on SGrid3 and put the note straight after the title, before "观测值总数n". That means splitting the chained builder call into two statements. I assume, probably correctly, that the note adds nothing when no rows are left out, so complete data renders as before. The include for data/complete_rows.h is needed. A test should pin down that one blank cell produces the note with a count of one, and that complete data leaves the report unchanged.